When the game starts with no display to reach, standard error should carry exactly one line saying why, and the process should end with status 1. Today this is not reliable. Without a Wayland socket, Wayland's client library can print its own complaint beside ours, and SDL first falls back to a driver that shows nothing before we start over. Our own error lines also begin with a fixed "mojo:" rather than the program's name. The wanted outcome is one clean line that starts with the program name, such as "nebrix: no display is available (…)". A driver the user names in SDL_VIDEODRIVER must still be honoured exactly.

Right now StartVideoOnADisplay calls SDL_InitSubSystem and lets SDL choose a driver by itself. If that fails, it reports SDL's error. If it succeeds on a driver that shows nothing and AskedFor says the user did not name it, the code shuts video down again. Then WhyNoDisplayDriverStarts calls SDL_VideoInit a second time, with only the drivers that show something, just to get an error message. There is even a branch for the case where that second attempt succeeds. So we start video twice, and the first attempt is a fallback we never wanted.

The real defect is on standard error. SDL's automatic pass includes Wayland even when no Wayland socket exists. When Wayland's client library finds nothing, it prints its own complaint, so the "one line" promise breaks. The test only avoided this by pointing XDG_RUNTIME_DIR at a folder, which covers one of the client's complaints and not all of them. The fix is to never offer SDL a driver that cannot work. I will add a small check for a reachable Wayland socket. Then I will build the list of drivers myself: every driver SDL has, minus those that show nothing, minus Wayland when no socket can be reached. I give SDL that list as SDL_HINT_VIDEODRIVER at override priority and start video once. That way there is one attempt, no silent fallback, no stray output from a library, and a failure reason that comes straight from SDL_GetError.

I prefer this to patching AskedFor or retrying after the fact, because filtering before the start removes the whole fallback path. Both AskedFor and WhyNoDisplayDriverStarts go away. What AskedFor protected still has to hold. If the user named any driver, even one that shows nothing, SDL must try exactly those. So when the hint or environment value is set and non-empty, I pass straight to SDL_InitSubSystem and only report a failure. An empty SDL_VIDEODRIVER counts as naming none, since SDL treats it that way too. The override priority matters here because it lets my list win over that empty value.

There are some edge cases. If filtering leaves no driver at all, I fail at once with my own reason instead of letting SDL pick. The hint must apply only to this one start, so I reset it afterwards. I read SDL_GetError before the reset, so nothing in between can disturb the message. I keep the result in a string, then end the process only after the hint has been restored.

The message format changes across the project as well. The new core::PrintErrorLine puts ProgramName and ": " in front and writes the whole line with one fwrite, so other threads cannot split it. FailNoDisplay, the window-open failure, the default-font warning and the shader log all move to it. The shader log needs its trailing newline trimmed, or the output would contain two line ends. The window path still has an fflush after the call, which is harmless. The cstdio includes can then go where nothing else uses them.

The start test should unset WAYLAND_SOCKET as well as DISPLAY and WAYLAND_DISPLAY, and use a runtime folder with no socket in it. It should then check that standard error holds exactly one newline and starts with the full prefix, for example "nebrix: no display is available (x11". A plain substring search is not enough. The default-font test should also check its line's start. The scoped-environment helper moves into a shared support header so both tests can use it. Cases where the user names a driver, including one that shows nothing, should still open or fail as named.